A second start can only hand the running instance one line of text, so its command-line words have to be flattened into a line and split again on the other side. Words with spaces, quotes or apostrophes (a file named "it's.fits", for example) do not arrive as they were given. The hand-over should also carry a process's words exactly, each one intact, next to the plain line it carries today. The fuzz target that checks the frame must cover both payload forms so that neither one drifts from what senders produce.

Today the fuzz target treats `handoverFrameCheck` as a yes/no check that returns the text without its NUL. When a frame is taken, the target rebuilds it with `handoverFrame(text)` and requires the same bytes back. It then turns the input into a C string, frames it as a line, and requires either an empty frame when the line exceeds the cap or a check that returns the same text. Only one payload form exists, so the check never has to say which form it found.

The frame is going to carry a second form: a leading NUL, then each word followed by its NUL. A line is non-empty and never starts with a NUL, so that first byte tells the two forms apart without any re-parsing. I prefer this to quoting the words into a line. Quoting would make the receiver parse them again and would still not survive every name. The check now returns the form (none, line or words) and the raw payload with its NULs. For a line that means the text plus its NUL, and the final comparison changes to match. The rebuild has to pick the framer by form: `handoverFrame(payload.c_str())` stops at the NUL, while the words framer gets the payload minus its leading NUL. The target needs `<string>` and `<vector>` for this.

I also want to feed the input as words. The fuzz bytes may hold inner NULs, which simply split them into several words, so appending one NUL always gives a valid word list. If the words plus the leading mark exceed `kHandoverCap`, the framer has to return nothing. Otherwise the check must report the words form, and the payload must equal a NUL followed by the words. The seeds gain framed word lists: an apostrophe in a name, a quoted phrase with spaces, and a lone empty word.

Edge cases matter at the boundary. A payload that is only the mark must be refused. So must one whose last word lacks its NUL, and one whose NULs run past the announced length. The server-side tests probably need those cases too, along with the handler that receives the payload with its size, and both of those still need a look.